Every edit-window test repeats the same steps to open its window the way the list's "Új" and "Módosít" buttons do: set the mode, position the list query on a row, run the fill step, show the window. Likewise, loading a query's SQL (close, clear, add lines) is copied across code and tests. I want this shared so that new window tests stay short and consistent with how the app really opens them.

Right now the parcel (TForm14) and owner (TForm4) tests each have an openNew and an openChange. openNew sets a mode field on mv(), constructs the window and shows it, returning null if it never becomes active. openChange closes a list query (ZQ40 or ZQ30), loads its SQL lines, opens it, locates the code, sets the mode, then calls fill() and shows the window. The only differences are the window type, the query, its lines, the key column and which mode field is used. So I'll put two templates next to showActive in this shared test header. Both are templated on the window type and take the mode field by reference, because each window has its own field (tablaEditMode, tulajEditMode). Failure of fill() or of activation still yields nullptr, so callers keep their existing checks. The header now needs foundation/query.h and <memory>.

The Query-side cleanup goes alongside. Query's existing setSql taking a list of lines replaces the close/clearSql/addSql loops in setLines, the test-local setSql, detailQuery and the print lambdas. The change-mode helper calls setSql without closing the query first, so setSql has to close the query itself, and I need to make sure it does. The helper also ignores what locate returns, as the old code did. The existing parcel and owner tests should pass unchanged, which pins down that both open paths behave as they did.